Every control-point screen test class (disqualification, ear tag, confirmation, reader input) repeats the same setup and teardown by hand. Each one loads SQL fixtures, swaps the exception handler so failures get collected, and usually also pins TMPDIR, the station environment and the clock. Teardown then destroys the screen and restores or finalizes all of that. The copies have started to drift, and adding a new suite means pasting them again. I want one shared base fixture that every suite derives from, with the tests behaving exactly as they do today.

Today the Disqualification fixture derives straight from ::testing::Test. Its constructor builds a testsupport::LibraryFixture from disqualification.sql, connects with lib.connect("1"), and installs an exception handler that appends to falhas. It then creates TF_PontoControleRastreabilidade1 and sets the siglaMotivo values on the anomalia checks. The destructor resets tela, restores the earlier handler and calls FinalizaBiblioteca when Global_Library is set. The class also keeps its own sql() helper and members: lib, falhas, anteriorTratador and tela. The other suites carry the same code, plus TMPDIR redirection, the ESTACAO1/PC01 station environment, a fixed clock at 2024-03-15 08:30, and the SYSDATE_FIXO config row.

I am moving all of this into a shared ControlPointFixture, which the other suites now derive from too. Disqualification is the odd one out. It never touched TMPDIR, never loaded station.sql and never set a station environment. A plain subclass would quietly change its setup. So I pass an options struct, {.estacao = false, .tmpdir = false}, to turn those parts off, and I am keeping exactly the current behaviour rather than broadening it. Connecting stays in the subclass through conecta(), because ReaderInput has to insert a PARAMETROS row before it connects. The siglaMotivo assignments stay here because they need the screen to exist. tela is now built as the base's Tela alias.

Teardown order matters. The screen has to be destroyed before the handler is restored and before the library is finalized, and the base destructor has to keep that order. Nothing in the test bodies should change. If the existing Disqualification tests pass unchanged, in particular the ones that read falhas and sql(), that shows the move kept the old behaviour.